Each try-OCD unit evaluation makes a full standalone copy of the sheet, including its lists and regions. It then clears part of the copy's tree and relays it, so that prepared state is thrown away. The evaluation should skip that wasted work and give exactly the same results.

EvaluateTryOCDUnit takes sheet.IsolatedCopy() into a shared_ptr. It clears the tried mark, traverses the nodes, clears part of the tree and relays it. IsolatedCopy is documented as a deep standalone copy with no group links and a fresh style map. It probably also fills the copy's lists and regions, and those are discarded once the tree changes. I want a variant that copies only the node tree and the fields. It should drop m_master, zero m_duplicateCount and reset the style map, leaving lists and regions empty.

I prefer a separate method to a flag on IsolatedCopy, because the other callers need a complete copy and should not be able to get a half-built one by mistake. The risk is a caller that reads lists or regions before relaying, so the header comment must say the caller has to rebuild and relay the copy. Tests should confirm that EvaluateTryOCDUnit gives the same outcomes as before. They should also check that the bare copy has no master, a zero duplicate count and a fresh style map.